The window-building code wraps long declarations and calls inconsistently. Continuation lines are aligned by hand under the opening parenthesis, and some have drifted: several `makeLabel` calls in the window sources no longer line up with anything. Template heads sit on their own line in some places and not in others. I want one consistent layout across the headers and sources, applied everywhere, so that renaming a function no longer leaves ragged continuation lines behind and reviews stop carrying whitespace noise. Behaviour must not change.

In this header the helpers `make`, `openWindow` and `findWindow` each put `template <class W>` on a line of its own above the signature. The twips helpers `makeLabel`, `makePicture` and `makeButton` wrap their parameter lists by aligning the continuation under the opening parenthesis. The sources follow the same habit: the window flags in the `Window` constructor, the `applyCaptions` definition, and the calls in `FrmLanguage` and `Form9`. Those calls show the weakness. Parenthesis alignment depends on the length of the callee's name, so it breaks whenever a name or an assignment target changes, and some `makeLabel` continuations are already indented to a column that matches nothing.

I am moving to a rule that does not depend on name length. Continuations get a fixed four-space indent, a template head joins its declaration when it fits, and the line limit is a little wider, so short signatures like the first `makeLabel` overload fit after one break. I am rejecting the other option the code suggests, which is re-aligning every call by hand to its parenthesis, because it drifts again on the next rename. Ternary chains in `installedFamily` and trailing comments in `ProgramHooks` follow the same rule, so they lose their hand alignment too.

This is whitespace only in this header. Every parameter list, default argument and overload stays as it is, so the declarations still match their definitions. The reflow probably has to cover every source file at once, or the mix of styles simply moves around. One edit elsewhere, moving `requestSlide(0)` after the table read in `FrmLanguage::load`, is a behaviour change and needs its own review. For verification, the build should be clean and the existing tests should pass unchanged. A formatting check that reports no differences after a run would pin the style down.